The driver builds each analyzer command inline as a printf-style format string, such as the test query and the curve read, and judges replies with prefix checks copied from place to place. The command layouts and the "is this a line fault" rule are scattered and easy to get out of step. For example, one place treats only Linkhub's "Err:" as a line fault, while another also treats an empty reply as one. Commands should be built in one place, and replies judged by one shared rule, so every caller agrees.

Today queryResult sends "32%08X" through sendCommand twice: once for the first query, and again when the first reply says the test is unknown. readCurve sends "60%08X%04X%02X" with a file-local pointsPerCommand of 55. The two also decide differently whether a failed reply is the line's fault. In readCurve, an empty reply or one starting with "Err:" means the link is lost. In the error branch of queryResult, only "Err:" keeps the failure from counting against the test. These judgements are written out at each site, and other files repeat the same prefix tests for placement and release.

I am putting command building behind m_protocol, a typed operation object. Its exchange goes through the talk thread with the length limit of 511. Reply judgement goes into ReplyParser. Here that means queryTest(id), readCurve(id, start) and ReplyParser::isLinkFault. The points-per-command count belongs with the curve command layout, so I drop the constant from this file. lastAddressablePoint stays, because it still bounds the loop here. I keep sendCommand for the host rather than removing it, since host code probably still calls it by format. Moving it all into ReplyParser as free functions keeps the parsing testable without a live link.

There is one behaviour shift to check. In queryResult, an empty reply now also counts as a line fault, which matches readCurve and startTest. I need to see whether an empty reply can reach that error branch at all, and confirm this is wanted. Tests should check several things: isLinkFault is true for empty and "Err:" replies and false for "32XX"; the curve command still asks for 55 points from the given start; and a repeated unknown test still counts against it.